When the passwords are kept in the keyring, each web call's password sits in an entry tied to the call's position in the list. If I reorder web calls, or remove one, the passwords stay with the positions, not the calls. A provider then receives another provider's password, during the run and again after a restart. A call added in a freed place inherits a stranger's password. Each web call's password should follow the call itself. Entries of removed calls should disappear, and new calls should start with no password.

Right now the session reads a web call's keyring password by the key of its position, webCallPasswordKey(position), in testWebCall. The keyring helpers also read and delete by the fixed key. The settings themselves never record which entry holds a call's password. So any edit that reshuffles the list silently reassigns secrets. My approach is to give each web call a keyring entry field in the settings that moves with the call when the list is edited. Reads then go through that entry (entryIn), and an empty entry means no password exists yet. The alternative of renaming keyring entries at every setSettings would hit the keyring on each edit and could fail halfway. I prefer to pin the entries whenever settings are loaded or the keyring is switched. Reconciliation then happens once, at close, before the file is written.

In Session that means several things. Pin the entries in start() and in reloadSettings(), and remember how many calls were pinned, because the saved file's entries cover only those places. In chooseKeyring, copy the entry fields back from the moved settings along with the passwords, and reset the pinned count. In close(), before storeTypedPasswords and saveSettings, call rekeyWebCallEntries. It moves each password into the entry of its new place and deletes entries of places no call holds now. If the keyring fails, I report the problem through errorOccurred and still save. testWebCall must read from sent.keyringEntry and skip the read when that entry is empty.

Edge cases include a call added after pinning, which has no entry and sends an empty password. A removed call's entry must be deleted, not passed on to a newcomer. Leaving the keyring must remove both the fixed key and the pinned entry. The test should swap two calls and check that each provider gets its own password in the run and after close and restart. It should then remove one call and add a new one, expecting an empty password for the newcomer. Finally it should switch the keyring off and confirm no stored entries remain.